When a node is put in a new place between two tree updates, only that node drops its cached world matrices. Its children, and any camera it carries, keep last step's pose. The first step after a reset, a new level or a ghost's next pose can then measure against stale matrices or stale frustum planes. Placing a node anew should make its new pose visible at once, through its whole subtree.

Today placeTerrain calls setPosition and setRotation on the terrain, then forgetWorldMatrices. That clears only the terrain's own cached worldMatrix and inverseWorldMatrix. Children keep matrices composed from the old parent pose. An active camera beneath it also keeps frustumUpToDate set. PlayerNode::reset uses the same three-call pattern, and the FlightGauge test calls setPosition and then forgetWorldMatrices. GhostNode::place instead writes translationMatrix and rotationMatrix and then runs Node::update(0.0) just to refresh its parts. That is a full update called only for its side effect. I could make forgetWorldMatrices recurse, but the setters must keep leaving caches alone, so that a node moving itself in its update still sees its starting pose for that step.

So I want one Node entry point that sets the pose and clears the subtree. It also marks the frustum stale when it reaches the active camera. It needs an angles form for the terrain and the player, and a mat4 form for the ghost that leaves rotationAngles untouched. forgetWorldMatrices can then become private. Tests should show that a child's world and inverse world matrices reflect the new pose without an update. They should also show that a camera under a re-placed carrier gets a stale frustum.